The across-runs archive test waits in the parent for a file to change before it signals the child, and the parent decides which file that is. It only waits for a change, not for the right content. It should instead check that the reader really wrote both titles to the expected file before the end comes from outside. That way the test states the precondition plainly, and a missing write fails where it happens rather than showing up later.

Today `runFirstPartInAChildEndedBy` takes an optional `awaitedFile`. Once the child prints readyToBeEnded, the parent reads the file's bytes and polls for up to 60000 ms until they differ, then sends the signal. That wait only sees that something changed, and if the write never comes it gives up quietly and leaves the next run's checks to fail for an unclear reason. It also puts test-specific knowledge into a shared helper and runs in the parent, even though the child is the one that knows when its write should have happened.

I want to move the wait into the child body. Before calling readyToBeEnded, the child should check, with an EXPECT on `QTest::qWaitFor`, that the written file (the `.qz` when savedFirst, otherwise `frmPanier::workingCopyPath()`) holds exactly both titles. This applies only when afterTheWrite is set. Then the helper loses its parameter and goes back to a plain signal-after-ready. To read the titles, I'll turn the parent's `inFile` lambda into a shared `titlesIn(path)` that returns an empty list when the file doesn't exist. It wraps the archive open in `host::ignoringErrors`, because a half-written file may fail to open while the child is still polling. The parent's checks then call `titlesIn(file)`. Other callers of the helper probably need a look in case they passed a file.